Closing the program just after the citation data file was last changed can lose the list file derived from it. This happens while that list file is still being written. The next start then finds no list file and has to rebuild it from the citations, which is slow. Shutdown should leave a usable list file behind for the next start.

ShutDown already tidies the data folder. The existing test shutDownDeletesOnlyEmptyDataFiles shows it keeps User.List and Other.txt and removes an empty User.Log. The derived list file is named through FileIo::derivedFileName(CitationFileName) and is maintained by CitationListFile. When shutdown comes while CitationListFile reports it is writing, the list file probably ends up missing. Either the writer is abandoned part-way, or the cleanup treats the unfinished or not-yet-created file as disposable. I still need to check which one it is in ShutDown and CitationListFile. The fix I favour is for ShutDown to let a pending list write finish, or to make sure the file is written, rather than quitting at once. Skipping the file at shutdown would only push the rebuild to the next start.

For the test, I use a temporary data folder holding one sample citation. I force CitationListFile::setWriting(true) to stand in for shutting down a moment after the data file changed, then call ShutDown and reset the flag. The test checks that the derived list file exists afterwards. Resetting the flag matters so later tests are not affected.